Vault work (unlock, lock, closing with a lock) now runs in the background with a progress dialog, but the window tests still assume it finishes as soon as an action is triggered, the padlock is clicked or the window is closed. They read vault state, padlock state and keyboard focus too early, so they fail or become flaky. The tests should wait until the background work has settled before checking anything. They should keep verifying the same behaviour: unlocking, a cancelled prompt, the padlock tooltip, focus moving to the vault table, and closing locking the vault.

Today the Window helper's unlock() queues the password and triggers "unlockAction", then returns. The padlock tests click and immediately compare vault().state() and isChecked(). The close checks call window->close() directly, and the first then expects Locked. All of this worked only while the session ran synchronously on the GUI thread. With a worker-driven session, the state changes later, a progress dialog holds focus for a while, and close() may not finish the lock before it returns.

I want one shared helper that several test files include. It should offer a wait-until-idle call and a close call that returns whether the window really closed once pending work has finished. Wrapping every assertion in QTRY_COMPARE is tempting, but it fails for the cancelled-prompt case. There the expected Locked state already holds before the work ends, so the check would pass too early and leak a running job into the next step. A fixed qWait would be flaky. So I wait for idle explicitly after unlock() and after each padlock click.

The focus check is the exception. Focus reaches the table only after the progress dialog is gone, which can be a little after the session goes idle, so QTRY_COMPARE fits there. The other test files need the same treatment after lockVault, unlockVault, backup, password-change and compaction calls, including cases where closing is refused. The tests should still pin down that the padlock's checked state and its "Bloquear cofre" tooltip follow the real vault state, that arrow keys move through the table, and that closing locks the vault.